When the unit is asked to select an identity text (id, date, serial number, or the head text) before writing it, any printable reply is taken as the text it currently holds. A reading left on the line by an earlier command, such as "27.15" or "231.8", is not an identity text. Such a reply should count as a refusal, so nothing more of that text is sent.

The answer tests already treat three selection replies as refusals: "NA", silence and garbage bytes like "\x7f\x01". For each, the expected bytes stop after the selection command ("cc", "nn") and the result is kRefused with no pause. What slips through is a stale reply from another command. It is plain printable text, so the selection probably accepts it and goes on to write. That risks writing over whatever the unit really holds, based on a misread line. The fix I want is to check the selection reply against the form the identity texts actually take, not just whether it is printable or "NA". I still need to confirm in the production code how each text's form is defined.

Tightening that check breaks the fixtures that currently answer with "UPS_IDEN" or "OLD". Those are probably not of the accepted form, so the default selectionReply in AnswerRow and the scripted handler in the padding test both need a reply that every text kind accepts. I'll use "11.22.33" for both and say so in the comment. The new rows should pin down a stale reading being refused with nothing sent past the selection, and no pause before a read-back. Each text kind needs its own row: "27.15" for id, "231.8" for serial, and "27.15" for head.